When the plugin hands marks back to the host, it should change only the selected bit of each panel item. Any other flag bits the host set are the host's own and must survive. An item the run does not mark must keep its flags as they were. Nothing today pins this down, so flags could be clobbered without anyone noticing.

The hostile-host tests already check that panels without item arrays are worked on but never marked. Nothing checks what lands in the host's items when a selection is written back. The fake Control answers FCTL_SETSELECTION with a bare return of 1, so a plugin that overwrote Flags wholesale, or cleared unrelated bits, would pass. I extend the fake host so that on FCTL_SETSELECTION with a non-null param it records each item's Flags into a per-call vector on the host. It guards against a null PanelItems. Recording every call lets the test see how many selection calls happen as well as their content.

The test builds an active panel of "..", "b.txt" and a selected "a.txt". I give b.txt a stray bit 0x1 and a.txt PPIF_SELECTED plus 0x4. One OK dialog answer drives a single hashing run. The test then checks that a.txt.md5 exists and that exactly one selection was written: {0, 0x1, 0x4}. That pins three things. a.txt loses only PPIF_SELECTED and keeps 0x4, the unmarked item keeps 0x1, and ".." stays 0.